In the [Serial Devices] section of the settings file, a line that starts with a blank continues the key above it. The reader then hands that key over a second time, with its name cut to 49 bytes and any blanks at the cut left in place. We keep such a name with those blanks. The next load trims them, so the names change again. One save should be enough: every port name should be kept exactly as its saved line will read back, so that loading, saving and reloading gives the same text.

`CollectValue` stores a serial-device name as `OneLine(name)`. That is the name as it will be written, which already stops two names that differ only by a line break from becoming one key twice. But the reader trims blanks from both ends of a name when it reads a line back. A continuation line makes the reader repeat the previous key cut to 49 bytes, untrimmed. If the cut lands on vertical tabs, form feeds or tabs, we keep a name with blanks at its end. We write it that way, and on reload it comes back as a shorter, different key. So the first save is not a fixed point.

The fix is to store what the saved line reads back as: run `OneLine` first, then trim blanks at both ends. The duplicate check compares this trimmed name with `EqualsIgnoringCase`, so a cut name can collapse onto an earlier one. The trim has to use the reader's own notion of a blank, or we would trim a different set than it does. So I am switching `IsBlank` to `std::isspace` on the unsigned char. Probably that is the same six ASCII characters in the default locale. Bytes above 0x7f, such as 0xa0 and 0x85, are then not blanks and must stay. `CountUnusedSettingsLines` already trims lines with the same two loops, so it should share the new trimming helper instead of keeping its own copy.

A test should load names built from a 40-byte prefix with blanks or high bytes placed where the 49-byte cut falls, followed by a continuation line. It should pin down the exact names that result, including that a carriage return drops out through `OneLine`, and check that formatting, reloading and formatting again gives identical text. One case should have a continuation with nothing to cut, which must give back the single key.